When a backup's journal points at a folder that exists but holds none of the backup's files, the startup message says the folder "cannot be found". This happens with the empty mount-point folder left where a removed disk belongs, or when the person deleted the backup files themselves. The message is wrong and confusing, because the person can see the folder is right there. The message, and its title, should say that the folder is present but holds nothing of the backup. They should say that nothing there was changed, and what will happen once the disk is back.

reportAbsent builds its text from only two branches, on j.committed. One is for a finished backup whose earlier files remain beside it, the other for an unfinished copy. Both say the folder cannot be found, and the box is always titled "Backup Folder Not Found". That is right when j.place() is truly missing. The caller probably also reaches this point when the folder exists but the journal's files are not in it, as with placeIsThere returning false for an empty mount point. In that case the message misleads.

I check QFileInfo(j.place()).isDir() once and give the present-folder case its own branch, ahead of the two existing ones. Those stay as they are for a missing folder. I don't try to guess between "disk removed" and "person deleted the files" from here. The wording offers the removed disk as a question and makes the promise conditional: if the folder is on a removed disk, cleanup happens when that disk is in place again. The branch still depends on j.committed. A committed journal means the earlier backup's files, named with kOldTag plus j.tag, are the ones to be removed. An uncommitted one means the backup is undone. When first.had is set, I add that the backup that was there before is missing too, since it existed and is now gone as well. The title changes with the same flag, to "Backup Not Found" when the folder exists.

A test should create the place directory empty with a journal of each committed state and check the title and key phrases. It should also confirm that a truly missing folder still gets the old text and title.